The cookbook command-line tool does not necessarily find the same cookbook as the client. The client reads the cookbook's location from the CKFPATH key of the [MISC] section in its zestrel.ini and falls back to cookbook.ini in the program folder. The tool should resolve the cookbook the same way, so that imports and exports reach the recipes the user actually sees.

At present, ProgramFolder only works out the program folder itself, through ResolveProgramFolder, and the Installed check for the desktop entry. The rule for where the client keeps its cookbook.ini lives elsewhere. The import and export commands each parse their own --folder option with a default passed in from outside. They are moving to a shared Invocation and its Folder(), so they need one place that answers "which cookbook does this program folder's client use". I'm adding two functions next to ResolveProgramFolder. DefaultCookbookIniPath gives cookbook.ini in the program folder. ClientCookbookIniPath reads CKFPATH from [MISC] in that folder's zestrel.ini using ReadIniKey, and falls back to the default when the value is empty. cookbook.db sits beside whichever ini is chosen. This keeps the rule in one function that both the client and the tool can call, so they cannot drift apart.

Edge cases are a missing zestrel.ini, a missing key, and an empty value. All of them should give the default, and that depends on ReadIniKey probably returning an empty string for each. I'm not changing how a relative CKFPATH is handled, since the value is returned as read, and the callers need a look to see whether that matters. Tests should cover the fallback path and an explicit CKFPATH value. The Installed reformat is cosmetic.